The C interface header says only that an escaping exception ends the process outside quon_run or quon_try. C callers can't tell what that looks like, what happens with bad input (a NULL name, the 0 of an absent export, a reader given the wrong constructor, a value that isn't an action), or which out-pointers may be NULL. Today such mistakes can read memory wildly or abort with no message. The documented contract should be exact and the behaviour should match it.

Right now the header's comment says "outside quon_run (or quon_try) an escaping exception ends the process". That's all it says. In the implementation, unbox evaluates and takes field 0 without checking the constructor, so quon_int of a nil reads whatever is there. Nothing checks for 0 either. An rt::Raise that reaches C frames probably lands in std::terminate and aborts without a word. The implementation side gets a terminate handler that prints "quon: uncaught exception: <text>" to stderr, flushes, and exits with status 1. It also gets a check on every entry point. 0 becomes an error naming the call. Readers check for I#, Cons/Nil and Bool. quon_run refuses anything that isn't a function missing exactly the state token. I chose a terminate handler over wrapping each call in try/catch because the exception has to stay catchable by any language handler further up the stack. Only an exception that is truly unhandled should end the process.

The header comment must now state all of this precisely. That covers the exact stderr text and status, the scope (outside any language handler that called into C), which calls raise on 0 or on a NULL argument array with n > 0, and that NULL names give NULL or 0 instead of raising. It should also say that quon_run reports a refused non-action as 1, that a partial function missing other arguments is refused, and that the result and exc pointers may be NULL. quon_exception_text should say it returns NULL for 0. Tests should run child processes and check the exit status, the message text, and that stdout written earlier survives. They should also cover the NULL-name lookups.